The refusal and failure messages in LinkClaim are built with nested ternaries that are hard to read and review. In lock, one expression picks among three messages. In take, the attempt to move a link back into place is buried inside the string it chooses. A comment about older builds sits apart from the case it explains. The messages and outcomes should stay exactly as they are, but the code should read plainly, so that the next person who touches the claim logic can see which message goes with which case.

In LinkClaim::lock, when flock fails, the code sets held from errno being EWOULDBLOCK. It then builds m_message from a two-level conditional. If the lock is not held, the message is "cannot lock … the name is not taken unlocked". If held and fd is m_nameLock, the message comes from lockedBy. Otherwise it is the "locked by another simulated drive" text. The comment about an older build's drive holding the lock in the lock folder sits above the whole expression, though it explains only the last case.

I'll turn this into an if / else if / else chain in the same order. That lets the older-build comment sit on the branch it belongs to. The outcome logic after it stays as it is: close fd, reset it to -1, and return Refused when held, else Failed.

In take, the non-stale branch appends to m_message a ternary whose condition is the renameat2 call that moves the aside link back under the name with RENAME_NOREPLACE. An action with side effects hidden inside a message expression is easy to miss. I'll lift the call into a named bool, back, and then pick the suffix from it.

One thing matters here: systemError() must still be called before anything else can change errno. Assigning the result to a local first does not add any call in between, so this is fine. It is a pure restructuring, so no behaviour changes. The existing linkName rows already cover these paths: "locked by a drive refusing it", "older drive", "no lock", the live link made after the look at a stale one, and the name linked while that one is aside. They should pass unchanged. Those tests are being tidied alongside this, which is fine as long as their expected texts and statuses still match.